The main window gives no sign that the loan on screen differs from what was last saved or opened. Its title is just the file name and the application name. Nothing stops the user from opening another loan file, picking one from the recent list, or closing the window, and any edits are silently lost. The title should mark a changed loan with a leading "*", as desktops do for unsaved work. Before the loan is replaced or the window closes, the user should be able to save, discard or cancel. A freshly started program counts as having nothing to lose.

Right now UpdateWindowCaption builds the title from the application name and, when there is one, the current file name. It does not look at whether the loan changed. The recent-files menu's openRequested goes straight to LoadLoanFile, so a recent pick replaces the loan without asking. LoanFiles is gaining Modified and MarkUnmodified, which compare the session's fields, modes, commissions and extras against a kept snapshot. The window needs to use them.

I'll put the "*" in the title myself instead of using Qt's "[*]" placeholder with setWindowModified. That way the title string is the same on every platform and when read back, and the test that expects "*car.crd - Vantrel" depends on exactly that. PushFields is where every change to the loan reaches the window: a loaded file, a language, a repayment type. Refreshing the caption there keeps the mark current without chasing each input. Startup needs care. FinishStartup selects the first currency and recalculates, and that can move the loan away from the snapshot taken in LoanSession's constructor. So I mark it unmodified again after RefreshInputCaptions and refresh the caption, before any file from the command line is loaded. Load and Save mark the loan unmodified themselves.

The recent-files signal gets rerouted to a new OpenRecentFile that asks ChangesMayGo first. sbLoadClick asks the same, and closeEvent too. sbSaveCrdClick and sbSaveAsCrdClick now return bool, so "save" in the prompt only lets the loan go once the save has actually happened. A cancelled file dialog or a failed calculation keeps everything as it is. Tests should pin down that:
- the title gains "*" after an edit and loses it after saving;
- a loan that failed to reload keeps its file name with the "*";
- startup and a freshly loaded file show no mark;
- cancelling the prompt leaves the loan and the window untouched.